The engineering-format test never checks values that sit just under a decade boundary, where the number of decimals and the rounding can disagree. 0.01f, for example, is stored just below 0.01. I want the test to record exactly what FormatEngineering returns for such inputs, so that any change in output there is noticed and deliberate. I also want the case table easier to scan and extend.

The ThreeDigitsAndAPrefix test packs its cases four to a row. It covers prefixes from yocto to yotta, signs, zero and negative zero, out-of-range values, infinity and NaN. It also covers one rollover, 999.95f giving "1.00k". Nothing covers a mantissa just below 10 whose decimal count is chosen before rounding. 0.01f is 9.999999e-3, so it scales to about 9.999999 milli. The decimal count is picked from that value, which gets two decimals, and rounding then carries it to 10. The result is "10.00m", which is four digits rather than the usual three. 9.99f is the nearby value that does not round up, so it should stay "9.99". I expect these two outputs from how the formatter appears to choose decimals. I still need to check both against FormatEngineering before treating them as the expected strings.

I put one case per line so that new cases read clearly and each case shows up on its own when it changes. A short comment explains why 0.01f gives "10.00m", since the float representation is not obvious to a reader. The assertion loop stays the same, with the input streamed into the failure message. The test pins the two boundary outputs after the existing NaN case, at the end of the table, so that neighbouring cases are easy to compare.